The kernel tests and the benchmark rig each build their own copy of the standard 360-nozzle format record: two bits per pixel, the fixed C1/C2 channel tables, an identity plane map. The copies are near-identical but already differ, since the benchmark version always uses four colours and never sets a direction. If the built-in layout changes, one copy can silently drift from the other, and tests and benchmarks would then exercise different formats. There should be one definition of the built-in format that both tests and benchmarks use, with colours and direction supplied by the caller.

Today the test file defines a local MakeFormat(bpl, colors, direction). It value-initialises a FormatInfo, sets bytesperline and colors from its arguments, fixes bitsperpixel at 2, and fills C1 with 6, 4, 2, 0 and C2 with 7, 5, 3, 1. It also sets planemap[i] = i for all 16 entries, stores the direction and sets nozzles to 360. The benchmark header has an inline BenchFormat(bpl) with the same body, except that colors is hard-wired to 4 and direction is never assigned, so it keeps whatever zero the value-initialisation left there. Two hand-maintained copies of one layout is the whole problem: nothing ties them together, and they have already begun to differ.

I want one function that builds the built-in record, declared next to the reference kernels and defined in the reference source, and no longer in the test file or the bench header. The reference module is the natural owner, because tests already link against it to compare the fast kernels with sl::ref, and the benchmarks pull in the same code. I keep it outside the sl::ref namespace because it is not a reference kernel. It is the format that the real kernels are driven with. It goes in plain namespace sl with a one-line comment saying it carries the built-in channel maps and plane map.

One alternative the code suggests is to keep MakeFormat and have the bench header call it. That would make benchmarks depend on test sources, which is backwards. Another is to move the inline body into the bench header and include that from tests, but then the tests depend on bench scaffolding. The shared reference code is the one place both already use. I take the three-argument signature from MakeFormat because it is the general one. BenchFormat's fixed four colours then become an argument at the call site.

The benchmark rig is the other caller. It currently does fmt = BenchFormat(bpl) and will pass 4 and L_TO_R explicitly. The direction is the one spot where behaviour could shift. BenchFormat left direction at zero. If L_TO_R is zero, nothing changes. If it is not, the formatted record in the bench now carries a different direction than before. I still need to check the value of L_TO_R. Passing it explicitly is the clearer intent either way, because place[0] in the same rig is built with L_TO_R. After that I need to remove BenchFormat and make sure nothing else still calls it.

In the tests the change is a rename at each call site, covering the offset-modulo-four case, the colour-slot and plane-map loop over 1 to 6 colours in both directions, the clipping cases (including the 100-byte narrow swath and the zero-colour record), and the extent-rules test. The helper's body is unchanged from the old MakeFormat, so every record the tests build is identical and the expectations stay as they are. The colors == 0 case still only sets the field, which is what the "no colour" check relies on.

For testing, the existing kernel tests already pin the record's contents indirectly, because every Check compares the fast kernel with the reference on a record from this helper. The extent test also asserts s equals 100 for the left-to-right case. What I must confirm is that the whole test suite and the benchmark target still build against the new declaration, and that the test results stay as they were.